Add-in designer objects raise IDTExtensibility2 failures, but ISupportErrorInfo reports error information only for the object's default interface. Hosts asking about IDTExtensibility2 get S_FALSE, so they likely discard the error description. Objects need to report error information for every interface whose failures carry it.

Today `ComObject::InterfaceSupportsErrorInfo` compares the requested IID against `DefaultIid()` and answers S_OK only on a match. The add-in designer object also implements IDTExtensibility2. Its OnConnection and related methods go through `Run`, which calls `Guarded` with `DefaultIid()`. So the error info is recorded under the wrong interface, and a host calling InterfaceSupportsErrorInfo for IDTExtensibility2 gets S_FALSE. Hard-coding more IIDs into the base would couple it to one derived class. I'd rather make the answer a protected virtual, `SupportsErrorInfo(REFIID) const`, whose default keeps the default-interface check, and have `InterfaceSupportsErrorInfo` stay final and delegate to it.

The derived designer then overrides it to accept `IID_IDTExtensibility2` as well, falling back to the base for everything else. It routes its extensibility methods through a guard that records that IID. The two must agree, or the error info and the support answer drift apart. A test should pin down three answers: S_OK for the default IID, S_OK for IDTExtensibility2 on the designer, and S_FALSE for an unrelated IID.